The control's property page class is registered, so containers ask for it, but DllGetClassObject answers CLASS_E_CLASSNOTAVAILABLE for it. The page needs to be creatable so that containers can show it. The control also needs to repaint in place once a container activates it.

Today ClassFactory::CreateInstance hard-codes `new ControlObject()`, and ControlFactory is the only factory. DllGetClassObject rejects every CLSID except ControlClassId, even though the page CLSID is registered. I could write a second factory class for the page. It would duplicate the null-out checks, the refusal of aggregation and the LockServer counting. Instead, ClassFactory can take a creation function. ControlFactory passes a lambda that does what CreateInstance does now: it creates the object, queries it for the interface, then releases it. PageFactory passes CreatePropertyPage from the new embedding header. CreateInstance keeps its pointer and aggregation checks and then delegates to that function.

Other parts must change with this. DllGetClassObject dispatches on PageClassId. ControlObject gains an Embedding member and answers its interfaces in QueryInterface. WindowHost's Invalidate and UpdateNow act on the in-place view when one exists and do nothing otherwise. Tests should check that DllGetClassObject returns a working factory for the page CLSID and still fails for unknown ones. They should also check that aggregation is still refused for both factories.